A link's check has to say what a remote file holds before it is downloaded. Today a file can only be judged once the whole of it is on disk. All that is available up front is the first bytes (the ID3 tag and what follows it) and the length the server reports. From those I want the same figures a full check gives: the kind (MP3, other MPEG audio, HTML, data), layer, bitrate, sample rate and length. The figures should come within a few percent of the whole file's. The check must also flag a file that is plainly cut short, and must say "not known" rather than "no audio" when too little was read.

The present reader, `TFileReader`, reads a file descriptor through a 256 KiB buffer. `OpenDecoder` hands it to mpg123, and `WalkFrames` counts frames, samples and bytes. `HasInfoHeader` builds its own reader from the fd to reopen the file with the info frame ignored. Everything assumes the whole file is at hand. I also notice that no verdict records the sample rate, even though `frames.Rate` is known. I add `SampleRateHz` and fill it in `ReadAudio` too, so full checks and start-only checks report the same figures.

I could write the head to a temporary file and call `CheckContent`, but the decoder would then see a file as long as the head. Its size-based expectation and any bitrate-from-size arithmetic would be wrong. Instead I give `TFileReader` a second mode over a `string_view`. Reads past the head look like end of file, while a seek to the end reports the true length. The decoder then reckons with the real size. Because the end was never fetched, I set `MPG123_NO_PEEK_END` in that mode so mpg123 does not go looking for an end tag it cannot read. `HasInfoHeader` takes a reader by value, so the fd path and the head path share it.

For the judgement itself, the head is small, so I walk every frame in it (frame limit 0) and compute bytes per second from what was walked. With an info header, the length is the claimed one and the bitrate is the audio bytes over that time. A variable-rate file cannot be judged cut by its size. A constant-rate one can, so `WalkFrames` must record whether every frame shares the first one's bitrate. If the audio bytes fall below 0.97 of claimed seconds times bytes per second, I call it cut. Its length then comes from the size, and the claimed length goes into `ClaimedLengthMs`. Without an info header, the length is size over the walked rate, clamped to `INT32_MAX` and marked `LengthGuessed` so the window can say "about". Every such verdict is `Estimated`.

Edge cases shape the kind. A file over `kLargestChecked` is TooLarge, and the non-audio sniff comes first as in `CheckContent`. If the ID3 tag runs past the head, and the file is longer than the tag, nothing is left to judge, so the verdict is Unreadable. If no frames turn up, that means "no audio" only when the whole file was read or at least 16 KiB followed the tag. Otherwise it is Unreadable, because a run of frames may simply not have started yet. As in `CheckContent`, an exception from the reader resets the verdict.

Elsewhere, the header needs `<string_view>`, the declaration of the new entry point and the two new verdict fields. The link check will fetch its bytes with a bounded Range request. The canned test server therefore has to honour `bytes=a-b`, not only open-ended ranges, and send only that slice with a matching Content-Range.

The test should feed the tag plus 64 KiB of each sample with the true length, and compare against a full check of the whole file. The kind must match, the sample rate must be positive, and length and bitrate must agree within 2% plus a small slack. I cover constant, variable and average rates, info headers, MPEG-2 at 22050 Hz, a preview, a large leading picture, Layer II, HTML and random data. A constant-rate file with an info header, cut in half, must come out as cut.